The program's own texts are in Chinese, but the standard buttons that Qt draws in message boxes (Yes, No, Save) come out in the system's language, or in English. Those buttons should be Chinese on every system. A Chinese system should keep its own variant, simplified or traditional, and every other system should get simplified Chinese.

Right now the application object installs no translator for Qt's own strings. Every QMessageBox therefore shows Qt's built-in untranslated button texts, and those sit oddly next to Chinese titles and messages. I want the constructor of TTalvicApplication to load a qtbase translation from Qt's translations folder. I am not choosing the file from the system locale directly: a German or English system has to end up with Chinese too. So I map the locale to "zh_CN" or "zh_TW" myself. A non-Chinese language gives zh_CN. A Chinese locale gives zh_TW when its script is traditional or its territory is Taiwan, Hong Kong or Macao.

The installer needs to be callable more than once, which lets tests switch locales. Each call removes and deletes the previous translator and reports false when loading or installing fails. A test should go through en_US, de_DE, zh_CN, zh_TW and zh_HK and check the Yes, No and Save texts. Save tells the two variants apart: 保存 in simplified, 儲存 in traditional. Afterwards the test restores the system's own translation.